Query escaping offers two modes, and the second one, escapeQueryBytes, is a trap. It only turns bytes above 127 into "%XX" and leaves spaces, '&', '%', '#', '+', control characters and DEL untouched, on the assumption that the rest of the text is already in query form. Any caller that hands it a raw value produces a query whose value can end early or change meaning. I want a single way to escape a query value, so every value is escaped fully and consistently. escapeQueryBytes should go away.

Today one helper, escapeText, serves all three public escaping entry points through an Escape mode. With Escape::value, a space becomes '+'. Any byte at or above 0x80, below 0x20, DEL, '&', '%', '#' or '+' becomes '%' plus two uppercase hex digits. With Escape::bytesOnly, escaped returns true only for bytes at or above 0x80, and spaces are left as they are. escapeInPlace is shared by escapeQueryValue and escapeQueryBytes. It returns on a null text or zero capacity, escapes with a limit of capacity - 1, and copies the result back with its terminator. escapeText builds each character's output as a whole unit before appending it, so a cut never leaves half an escape.

I could keep the enum with one member, or keep escapeInPlace for a single caller. Both would leave machinery that implies a second mode still exists. I would rather drop the mode. escaped then takes just the byte, escapeText takes just the text and limit, and the in-place work moves into escapeQueryValue. It keeps the same null and zero-capacity guard, the same capacity - 1 limit and the same memcpy. queryValue keeps passing std::string::npos. The declaration and its comment come out of the header.

Every current caller of escapeQueryBytes still needs a look. Some may pass text that is already partly in query form. Switching them straight to escapeQueryValue would double-escape that text, turning '%' into %25 and '+' into %2B. Those callers probably need to escape the raw parts instead.

Tests should pin down several things. A space becomes '+'. '&', '%', '#', '+', control bytes and DEL become uppercase %XX. The UTF-8 bytes of "Zürich" are escaped byte by byte. A cut at capacity - 1 never splits an escape. A null pointer or zero capacity leaves things untouched. queryValue and escapeQueryValue agree when the capacity is large enough.